If Zelk gets a signal to end, such as Ctrl+C in its terminal or a kill, while a fit is running, it dies before the fit's command can put FIT.INP back. The task folder is then left changed. A signal to end should first stop a running fit so FIT.INP is restored, and then Zelk should exit.

Right now main builds the app, calls zelkApp.InitInstance with the arguments, and goes straight into QApplication::exec. The process keeps the default disposition for termination signals, so an interrupt or a kill ends it at once, even mid-fit. The fit command never gets to undo its change to FIT.INP. Very little is safe to do inside a real signal handler, so I want the signal to arrive as an ordinary Qt signal on the event loop. A small TerminationSignals object can do that and emit received(int). main connects it to zelkApp.OnTerminationSignal, which can stop the fit through the GuiHost, the same way the Stop button does, and then quit.

I install it only after InitInstance has returned without an exit status. Early exits like --help or a command-line error keep the default behaviour, and no handler is live before the frame exists. The object lives on main's stack, so it stays alive through exec.

CZelkApp needs OnTerminationSignal. The object probably has to undo its handlers when it is destroyed. A test should send SIGTERM during a scripted fit and check that the fit ends as stopped, FIT.INP is back, and the app quits.